The demo client home made by `steward --create-demo DIR` is always simplified Chinese: StewardC.ini gets UICodePage=936 and LangType CHS, with no way to ask for anything else. Anyone who wants to try or test the program's traditional Chinese interface has to edit the settings file by hand after creating the home. The shell should let the user choose 936 or 950 when making a demo home, with `--code-page 936|950`. It should refuse any other value, and also refuse the option when it is given without `--create-demo`. The usage text should document it.

Today ParseShellOptions knows `--create-demo DIR`, `--slips N` and `--force`. The demo creator writes a fixed `[CodePage] UICodePage=936` and `LangType=CHS` into StewardC.ini. The demo options are gaining a UICodePage field that defaults to "936", and CreateDemoHome now takes the interface code page from it. So the shell only needs to carry the user's choice through. I'm adding a `--code-page` branch that reads its value into a DemoCodePage string on TShellOptions. An empty string means "not given", and runDemo copies the value over only when it isn't empty. That keeps the default in one place, in the demo options.

I validate in the parser, not only in CreateDemoHome, which also throws for anything but 936 or 950. A bad value should fail as a command-line error, with a message that names both accepted values and what was given, rather than as an exception from file creation. I check exact strings only, so " 950" or "big5" are refused. Like `--force`, `--code-page` means nothing without `--create-demo`, so after the loop I add the same kind of check: if DemoCodePage is non-empty and DemoDir is empty, it's an error. That check has to sit before the existing `!o.DemoDir.isEmpty()` block, next to the `--force` one.

ShellUsage needs the new option in the synopsis line and a sentence in the `--create-demo` description: 950 gives a traditional Chinese home, 936 a simplified one, and 936 is the default. Tests should check that `--code-page 950` with `--create-demo` parses, that 437 is rejected with the message, that `--code-page` alone is rejected, and that a missing value after the flag fails through `value()`.